The HTTP server only answers GET and HEAD, and it rejects other methods with 405. A GET or HEAD that carries a body is still accepted, and the body is left unread on the connection. Such requests should be refused outright, so that stray body bytes never linger and the server does not quietly pass over them.

Today the pre-routing handler in the HttpServer constructor checks only the method. For GET or HEAD it returns Unhandled and routing goes ahead. For anything else it sets 405 with an Allow header of "GET, HEAD". Nothing looks at whether the request announces a body. These methods carry no meaningful body, so one sent alongside gets ignored. I am not certain how httplib treats unread body bytes on a kept-alive connection, and I need to check that. Either way, refusing such a request is clearer than ignoring it.

I'm flipping the method test so the 405 path comes first, then adding a body check: a Transfer-Encoding header, or a Content-Length that is non-empty and not "0", gets status 413 and Handled. I compare Content-Length as a string rather than parsing it. That means odd forms like "00" are also refused, which is acceptable. Tests should pin down four cases: GET with Content-Length 0 still routes, a chunked GET gets 413, a HEAD with a body gets 413, and POST still gets 405 with the Allow header.